When a status query is given up at its time-out, its work is left to finish on its own. A print server can answer "426 Upgrade Required" and then send the upgrade reply a byte every few seconds. Each query against such a server times out, but it leaves a helper thread and sockets behind. Repeated queries then pile up threads and descriptors in the process. What is wanted: however the server behaves, the threads and descriptors that given-up calls leave behind stay a small constant, both while calls keep coming and after they stop. This also needs a test that holds it in place.

Today a call given up returns at once, and libcups finishes its side in the background. The watchdog shuts down the one socket it was handed when the deadline passes. After a "426 Upgrade Required", though, the client opens another connection for the upgrade. That socket probably is not watched. So a server that trickles the "101 Switching Protocols" line a byte every 5 s keeps the helper thread and its descriptor alive long after the caller stopped waiting. A hundred such calls at a 100 ms time-out would stack up helpers, and nothing bounds that.

The fix is elsewhere in the printing layer. Every socket of a call, including those reopened after a 426 or an authentication, is shut down when the call is given up, and the watchdog gains a stop token so a stop shuts the socket at once. A call to the same server also waits for a still-running abandoned one within its own time-out instead of starting another. I want a test in the stall table file that pins the outcome down without knowing those mechanics. It should count what the process holds, not inspect the layer's internals.

I count entries in /proc/self/task and /proc/self/fd with a non-throwing directory_iterator, so a vanishing entry or an error just stops the count. That needs <cstddef> for std::size_t and the stall server support header. The server script reads the request head, answers a POST with the 426, and trickles the 101 line every 5 s to whatever connects next. Options carry a 100 ms time-out and the server's address, and the log is captured so the failures stay quiet.

The baseline needs care. The watchdog and the calling thread's worker probably start with the first call, so I make one call first and expect CannotOpen. Then I sleep 300 ms so that call's helper and the server's side can end, and only then record threads and fds. During the 100 calls I track the peak of each. A helper just given up on and the server's end of its connections may still be closing, so I allow threads + 4 and fds + 8.

After the loop I poll up to 300 times at 10 ms for both counts to fall back to the baseline. Then I allow threads + 1 and fds + 2, which leaves slack for one helper still ending. Each call must come back CannotOpen. Without a further check, a server that never got the upgrade connection would pass trivially. So I require server.Connections() to be at least 150, with a message saying the calls never reached the upgrade.

The /proc approach ties the test to Linux, which fits where this suite runs. The bounds are loose enough for scheduling noise. They are still far below what 100 leaked helpers would show, so a regression to leaving work in the background fails clearly rather than flakily.